In `openChecked`, the `refused(...)` call for the "cannot be read (strerror)" case is wrapped differently from the project's usual formatting. The arguments should sit together on one continuation line, the way the formatter lays them out, so the file stays consistent and formatter checks stop flagging it. Behaviour must not change.

Right now, when `open` fails with anything other than `ENOENT` or `ENOTDIR`, `openChecked` returns `refused(-1, kErrCannotOpen, ...)`. The message joins "the file cannot be read (", the `strerror(errno)` text, "): " and the path. The call is split after the second argument, with the message string aligned under the opening parenthesis. Probably the formatter in use would break right after `refused(` instead and keep all three arguments on one indented line, which is why this spot stands out.

I only re-wrap this one call: break after the opening parenthesis and put the descriptor, the error constant and the concatenated message on a single indented continuation line. The tokens and their order stay the same, so the returned outcome, the error code and the exact message text are unchanged. `errno` is still read inside the same expression. No tests need to change, because nothing observable changes. It is still worth running the formatter over the whole file to confirm that nothing else in it differs.